Adding a record, either plainly or by pattern, to a grid whose source is a bare query does nothing and tells the user nothing. It should fail with the same "no source" error as a grid without an editable data set. A query alone has no table to write records into.

At present, `Add` and `AddMaket` first call `requireEditDataSet`, which throws `EQnError(kNoSource)` only when there is no source or no `EditDataSet`. After that call, each of them checks for `DataType() == dtQuery` on its own and quietly returns false. A plain query therefore looks like a working source that simply declines to insert. The real reason, that there is no table behind it, is never reported. I will move the `dtQuery` test into `requireEditDataSet` itself and drop the two local checks. The rule then lives in one place, and every caller raises the same error instead of making its own silent exit.

The condition is exactly `dtQuery`. `dtQueryTable` still passes, and `Add` still forwards that flag to `insertRecord`. Other callers of `requireEditDataSet`, probably edit or delete paths, will also start rejecting plain queries. I need to check that none of them relied on working over a query. A test should show that `Add` and `AddMaket` on a `dtQuery` source throw `EQnError`, and that a `dtQueryTable` source still inserts.